When the navigation databases reload, the GPS destination index is not clamped against the right limit. It should be bounded by the current index of its own kind: airport, navaid or fix. It should not be bounded by the size of the table. A destination of any other kind should be left alone. Otherwise a reload can leave the GPS pointing at the wrong entry or past the end of the data.

NAV_load_databases already clamps the GPS selections after reading the planet's folder. The existing check confirms that destination_index ends up bounded by the airport index in one setup. That single case cannot tell a bound from the kind's own index apart from a bound from the table's size. It also says nothing about navaid or fix destinations, about kinds that should be untouched, or about negative values. The clamp probably uses one shared limit, or the table length, for every kind. I want the limit chosen by destination_type.

I keep the fix inside the load routine, where the other indices are already clamped, and I pick the bound per kind from the matching selection. The test reloads with the same data: 2 airports, 10 navaids and 2 fixes. It feeds whole sim_cockpit_gps blocks and checks the result. An out-of-range destination must come back to the kind's bound, a negative one to 0, and an unrelated kind must keep its 9. Each failure reports the kind so a wrong branch is easy to find.